When the game is installed under a system prefix, or its content folder is read-only, it still tries to write leagues and rosters beside the shipped content. That either fails or changes the shipped files. Writes should go to the player's user folder in those cases and stay beside the content only in a writable build tree. An explicit save location should override both.

At present every path goes through ProgramFolder: ResolvePath joins relative names onto it, and LeagueFiles lists only it. ProgramFolder falls back to the executable's folder, so an executable in PREFIX/bin never finds content in PREFIX/share/torq-zerizodu. Writes also have nowhere else to go. I want a separate save folder. It is the program folder when that folder is writable, and UserFolder when the content is installed or unwritable. I decide read-only from a stat of the mode bits plus access(W_OK). A missing folder counts as writable, since it gets made on first write. An installed layout always counts as read-only, even if root could write there. An explicit SetSaveFolder wins, and SaveFolder creates it.

ResolvePath's case-folding walk can be shared through ResolvePathIn, with ResolveSavePath built on it. League listing and startup lookup must also check the save folder, without listing a league twice under a different case. The unit test should cover three cases: a writable root maps to itself, while the installed share path and a chmod'd folder map to the user folder. It should also cover the override. It must restore permissions afterwards so cleanup works.